File operations, audit-log writes and export passes each report failure through their own small outcome type. They all carry much the same thing: whether it worked, an errno-style code, and text fit for an audit entry. Callers that pass a failure from one layer to another have to copy fields by hand, and the names differ (`ok` as a field in one place, a call in another; `error` in one, `description` in another). I want one shared outcome type used by the file-system layer and its scripted test double, so that failures pass between layers unchanged and read the same way everywhere.

Today the file-system layer has its own `FileResult` struct, declared in its header. It has a public `ok` field, an errno-style `code`, an `error` string, `success()` and `failure(code, text)` factories, and an explicit bool conversion. The audit store apparently returns a separate `StoreResult` with `ok()` and `description`. OrderExport then turns that into yet another `PassError` wrapped in an optional. Each hop re-packs the same two facts, a code and a message, so every layer repeats the same plumbing with its own names.

I mean to move to a single `Result` in a shared platform header and have FileSystem include it rather than define `FileResult`. In this source file the work is mostly mechanical: every return type, every `FileResult::success()` and every `FileResult::failure(...)` becomes the `Result` equivalent. The errno values stay as they are: EIO, ENOSPC, EEXIST, ENOENT, EINVAL and EXDEV. The message strings stay word for word too, since audit entries quote them. `errnoFailure` keeps building its text from `strerror`. Several failure calls that now wrap onto a second line will fit on one once the name is shorter, so I'll let them collapse.

Making the `FileResult` name an alias for the new type would be less churn, but it would keep two names for one idea and would not fix the field-versus-method mismatch. So I'll rename everywhere instead. That means the shared type has to cover every use this file makes of the old one. `moveFile` does `if (renamed || renamed.code != EXDEV)` and `writeFileDurably` does `!written`, so `Result` must keep an explicit bool conversion and a public `code`. `moveToFreeName` reads `move.result.ok` as a field. With `ok()` as a method on the shared type, that line needs the call, or it won't compile. Nothing in this file reads the old `error` text field by name, but other callers that read `.error` will need to switch to `message`, and I still need to look for those.

Other places have to change along with this. The header's virtual declarations and `FreeNameMove::result` change type. `ScriptedFileSystem` overrides every mutating call except `makePath` and `replaceFileDurably`, and its `apply` template returns the outcome, so its header and source must follow or the overrides won't match. Its struck-rule failure path keeps building the message from `strerror` of the scripted errno. OrderExport's `audit` can return the store's `Result` as a failure or a success directly instead of an optional `PassError`, and `reportPassError` then takes a `Result`. Any caller that tested the optional for presence has to test for failure instead.

One subtle point to preserve is the EXDEV fallback in `moveFile`. Only a cross-device rename falls through to `copyFlushDelete`; any other failure is returned as it is. In `moveToFreeName`, the loop continues only when the move fails with EEXIST. When it runs out of candidates it reports EINVAL if no candidate was ever tried and EEXIST otherwise. None of these code checks may change just because the type did.

Tests should pin down that behaviour through the scripted file system. A rule that fails a rename with EXDEV should lead to a copy and a successful move. A rule that fails with EEXIST should make `moveToFreeName` advance to the next index, while any other errno should stop it. The returned `Result` should carry the scripted code and the `strerror` text as its message. A simple success should test true through the bool conversion and through `ok()` alike.